The timed HID test platform reports an unplugged device as a plain failure on reads and writes. The library therefore cannot tell a device that has gone from any other fault, so tests cannot check how it handles a hang-up. Reads and writes on an absent device should report a hang-up, but only after every report that already arrived has been read. A separate problem is that each new test device reuses a path from earlier runs and inherits the library's memory of those lines. It should start fresh.

Today `WriteHidReport` returns `Status::kFailed` when `Present()` is false. `ReadHidReport` does the same when the queue is empty and the device is absent, and again when it has waited until the unplug time and still found nothing. That status is also what a short report or a wrong handle gets. So a run where the device is pulled looks like a generic error. I change those three absent-device cases to `Status::kHangUp` and leave the wrong-handle and short-report checks on `kFailed`. The read path only returns a status when `queue_` is empty, so reports that arrived before the unplug still come out first. That matches the header comment, which I update to say reads and writes fail with kHangUp once the reports that came are read.

The constructor needs attention too. Each `TimedHidPlatform` is a new device with its own clock starting at `startTick`. The library keeps per-line memory that is probably keyed by path, and tests reuse paths, so that memory from an earlier platform would leak into the next run. I call the library's line-forgetting function from `transport/line_state.h` in the constructor rather than asking every test to remember to do it.

The checker's handling of stale answers is adjusted alongside. A failed call's answer arriving while the next call runs counts as stray when that next command's own answer is also late and had not come when its call returned. Tests should pin down that a queued report is still delivered after the unplug, that the next read returns kHangUp, and that a second platform on the same path sees no line state left by the first.